When a help file is handed to the desktop's opener (xdg-open), the opener may report failure only after the help dialog has already closed. That failure is then never shown to the user. A late failure should still appear as a warning over a window that is still open, preferably the one that owned the dialog.

QtHelpMessages keeps a reference to UserPrompts and a raw QWidget* parent, which is usually the help dialog. It raises its messages and questions on the spot through m_prompts.message over that parent. An opener that answers asynchronously needs a callback it can run long after the dialog, and maybe the QtHelpMessages object, are gone. A raw parent pointer would dangle by then. So I want a callable that holds the prompts pointer and two QPointer<QWidget> values: the parent and the parent's parentWidget(). When it runs, it shows the warning over the parent if that still exists, otherwise over the owner. If both are gone it stays silent. The icon is Warning with a single Ok button. The UserPrompts object itself has to outlive the callback, and the callers probably still need a look to confirm that.

HelpCompiler and the platform layer still have to ask for this callback and invoke it when the opener exits with a failure. The test should fake xdg-open so it fails after a short sleep. It should delete the dialog before that failure arrives, and check that no message appears at first. Then exactly one warning should arrive, worded "Не удалось открыть файл справки %1.". A successful open should report nothing. A missing opener should be reported immediately.